The tests settle background work by waiting on Qt's global thread pool. Background jobs are now meant to run on the project's own worker pool, so those waits can return while jobs are still pending. That makes the checks that follow racy. The tests should wait on the pool that actually runs the jobs.

In this test, after deleting a find and clicking reviewSmartButton, the code calls QThreadPool::globalInstance()->waitForDone() and then checks that no duplicateReviewDialog opened and that the button is enabled again. That check only holds if the smart-duplicates job has really finished. If the job runs on the project's worker pool, probably the one declared in utils/worker_pool.h, waiting on Qt's global pool proves nothing. I'll call WorkerPool::instance()->waitForDone(), include that header, and drop the QThreadPool include, since nothing else here needs it.

The same swap is needed wherever tests drain background work. That covers the cleanup and init hooks in the import and photo-add tests and the mid-test waits that come before outcome checks. The short qWait(50) afterwards should stay, so queued deliveries can reach the event loop. Waiting for the pool only finishes the worker side, not the queued signal. The assertions stay as they are; they just become reliable.